The scrubber that masks personal details in diagnostic text treats clock times and C++ scoped names as IPv6 addresses. Lines such as "09:00:55: done", timestamps like "T09:00:55Z", and names like std::string or Type::member come out masked. That makes logs and reports harder to read and hides nothing personal. Real IPv6 addresses, and hardware addresses written with colons, must still be masked, including one glued to a word by "::". The extra checking should cost only a few bytes per match, so scrubbing large texts stays fast.

Today `scrubbed` runs each personal pattern after the email one through `replaceMatches`. It skips a pattern only when the text lacks that pattern's sign character. `replaceMatches` replaces every match from left to right. The only extra logic is for home and drive paths, which extend through spaces. The IPv6 pattern accepts runs of hex groups joined by ":", so it takes "09:00:55" and the "::" plus neighbouring group in "std::string" as readily as a real address. Nothing after the match tells these cases apart.

I could tighten the regex itself, but expressing "not a clock time, not a scoped name" in the pattern would be fragile and hard to read. A small check on each match is simpler. I will give `replaceMatches` an optional predicate that receives the whole text and the match bounds and says whether to keep the match. The other patterns pass nullptr, so they behave as before. Only `ipv6` gets `isTimeOrScopedName`. The predicate needs the surrounding text, not just the match, because the pattern can read a time only in part. In "T09:00:55Z", "T09" is one word, so the match need not cover the whole time.

For scoped names I rely on the pattern starting and ending at a word boundary. A match that begins with "::" then follows a word, and one that ends with "::" is followed by one. If the only colons are that "::", the match is a join between two names and is left alone. An address glued to a word by "::" has further colons between its groups, so it still goes.

For times I first require the match to contain only digits and ":" and to be no longer than ":hh:mm:ss:", which is 10 characters. Then I widen the match to the whole run of digits and colons around it, capped at that same length, so each match costs only a few bytes. If the run still continues past the cap, it is not a time. This rejects a six-group hardware address and a long all-digit IPv6 run, because their extra groups overflow the cap. I strip one colon at each end, which covers "09:00:55: done" and "at:09:00:55". The rest must read as h:mm or h:mm:ss. Hours may have one or two digits and go up to 23. Minutes must have exactly two digits and stay at or below 59. Seconds must have exactly two digits and may reach 60 for a leap second. `isClockField` enforces digit count and bound, and the caller says whether a shorter field is allowed.

Edge cases to weigh: a match with letters in it, such as "fe80::1", fails the digits-and-colons test at once and is masked. "24:00" is not a time, so it is masked if the pattern matches it. A value like "12:34:56:78" overruns the cap and is masked. I also need to confirm that nothing outside `scrubbed` calls `replaceMatches`, since its signature gains a parameter.

Tests should pin down several behaviours. "09:00:55", "9:05", "23:59:60", "T09:00:55Z", "09:00:55: done", std::string and Type::member survive untouched. A full IPv6 address, a compressed address containing letters, a colon-separated hardware address, and an address glued to a word by "::" are still masked. A time sitting next to an address on the same line must not let the address through.